When a library comes back from a backup without its search index file, its live snips should reappear in the desktop search at the next start. Each entry needs its title, its words, and its picture read from the stored file. A snip whose annotations hide part of the picture should get no picture in its entry.

Today AppRuntime handles this itself. indexSnipsMissingFromIndex walks the cards and keeps the live snips that are not waiting for text recognition. It asks desktopSearchIndex->unindexed which of them lack an entry, then walks fetchCards again to queue QPointers in m_snipsToIndex. indexNextMissingSnip then hands them to indexCard one at a time. That flow has its own state and its own pacing, and it makes AppRuntime heavier. Its test only checked the description on an in-memory library whose texts were already loaded.

I want to move this into its own SearchIndexRestorer. AppRuntime creates it once from forgetDeletedCardsInIndex, guarded by a null check and parented to the runtime, and holds it through a forward-declared pointer. The header therefore loses the two methods and m_snipsToIndex. The restorer probably builds entries from stored texts without reading them into each card, which is why CanvasCard gains a static combinedText taking the three texts. It should still index one snip at a time, so a large library does not queue many picture reads ahead of the next capture.

The test should reopen an on-disk library whose texts are not read yet, with an index that already holds one entry. It should check three things. First, each entry's title and combined words are right. Second, the plain snip's thumbnail is the picture bytes read back from its file. Third, the snip with a pixelate annotation gets no thumbnail. Trashed snips, thoughts and the entry already held should stay as they are.